Walking a DICOM tree costs too much today. Every step down, whether to a group's data set, a sequence or an item, builds a fresh deep copy of the child's atoms for the caller. A walk over a whole tree ends up copying the same subtrees again and again. Callers that only read should be able to get children that read the parent's atoms where they lie. Such a child takes its own copy only when it or its parent is about to change, and the existing owned-copy behaviour stays available.

Right now getObjValue on a data item builds a new typed data set for the group, and on an item group it wraps the item atom in a new KelvoDicomDataItem that owns a copy. Each step down duplicates atoms. The base class is gaining getObjValueShared, which defaults to getObjValue, and a helper, sharedOrCopied, that keeps a borrowed view if shareBorrowed succeeds and otherwise deletes it and falls back to getObjValue. So in these two classes I only need to build the right view and hand it to that helper.

For the item, I find the group atom and make a coord for it. If the coord is valid and its id isn't 0x0028, I ask DicmUtils_DataSetView for a data set view. Group 0x0028 is the image pixel group, which has its own class, so it keeps the copying path, the same way the tree does. If no view comes back, I fall back to getObjValue. For the item group, I wrap the found atom in a KelvoDicomDataItem built with KelvoAtomView::borrowed.

Each class also has to override ownSharedCopy and sharedRoot. ownSharedCopy calls initWithAtom on the current container and root, which probably copies the subtree into a container of its own. After that, _root has to point at the first top-level child of the matching atom type, kDicomItemAtom or kDicomSequenceAtom, or the view loses its root. Tests should cover several things. A shared view must read the same values as a copied one. Changing either the view or the parent must leave the other unaffected. The 0x0028 group must still come back as its own class. A missing index should return nullptr.